Python versions that pyenv installs should be grouped the same way Node versions from nvm already are, but by minor line ("Python 3.11") rather than by major. A group should keep pyenv's global versions, and when no global sits in the group, the newest version a virtualenv still runs. Its summary and keep line should say why that version stays. Without this, users are shown versions that are still in use as if they could be reclaimed.

VersionGroup today assumes nvm. Its id and title are built from a major number, and `keep` is the default when the group holds it, otherwise the newest member. `keepsDefault` picks between "keep your default" and "keep only the newest" in summary(), and keepLine() says either "your default Node N" or "newest Node N". buildRows buckets items by major and takes a single default from the notDefaultVersion evidence. For Python I need a line of two version parts, a set of kept versions, because pyenv global can list several separated by ", ", and a third reason to keep a version: a virtualenv runs it. I will add a `keepsInUse` flag next to `keepsDefault` instead of folding it into that flag. The wording differs ("keep the one in use", "Python 3.11 in use — nothing to do"), and a default or global should still win over an in-use version.

The source descriptor needs to say how many parts make up a line and what word titles the group, so Node keeps its current output. Tests should check that a global is kept inside its line, that a version a virtualenv uses is not marked as an orphan candidate, that a list of several globals is split correctly, and that the pinned-count summary also carries the in-use wording.